The copies test only checks that the copies menu has three entries. It never checks that triggering the copies button in the combo's line edit actually opens that menu. Coverage should confirm the button really pops the menu up, so a broken connection gets caught.

Right now the test confirms that the CopiesButton action sits on Combo3's line edit. It also counts three actions in CopiesMenu. Neither check exercises the behaviour users depend on, which is that pressing the button shows the menu. A regression in how the action is wired to the menu would pass this test unnoticed. I'll hold the menu pointer in a local so I can reuse it. I keep the size check, then call Trigger("CopiesButton") and wait with QTRY_VERIFY for the menu to become visible. Popups probably show asynchronously, so a plain QVERIFY could be flaky.

Afterwards I hide the menu explicitly. The test goes on to trigger ShowBccItem and check window geometry, and a menu left open could grab input or disturb those later steps. No production code needs to change for this. The test should pin down only that the menu becomes visible after the trigger.